Every header lookup by name currently builds a temporary std::string just to search the field map. This happens even when the caller already holds a string_view or a literal. Lookups are frequent on the request path, so that allocation is waste. Looking up a header field should cost no string construction.

HeaderFields is a std::map keyed by std::string with the default comparator. So find only accepts a std::string, and helpers like firstValue and hasFieldToken have to write fields.find(std::string(name)) even though they receive a string_view. The cause is that the default std::less<std::string> is not transparent. Giving the map std::less<> enables heterogeneous lookup, so find(name) compares the string_view directly against the stored keys. I prefer this to changing the helpers' signatures or caching owned names, because the fix lives in one alias and every caller benefits.

Ordering should stay byte order. std::less<> on two std::strings still goes through std::string's operator<. Mixed string/string_view comparison should also use char_traits compare, so iteration order and the comment's promise hold. I need the functional include for std::less<>. Then the call sites can drop their std::string(name) wrappers. Any code that spells out the full map type instead of the alias probably needs a look. Tests should pin down that lookup by string_view and by literal finds the same entry, that a missing name returns end, and that iteration order is unchanged.